A marker placed in the location picker near the right or bottom edge of a region map shows up elsewhere on the game map, pulled back until the whole marker fits. The player's chosen spot should be kept exactly. The picker should also show the region's built-in realmling markers where the game map draws them, so players can place theirs beside the existing ones.

Today OnMap clamps a file position to 0 through mapSize minus kMarkerTwips, so the whole 495-twip marker always stays on the map. The picker, though, gives any whole-pixel position up to the map's last pixel. A click at 8850 is moved to 8505 on a 9000-twip map, so the marker no longer sits where the player put it. I'll make the upper bound the last pixel, mapSize minus a 15-twip pixel. Every position a click can produce then passes unchanged, even with most of the marker beyond the map. Only values no click gives are still clamped to the nearest reachable one: negatives, anything past the last pixel, infinities and NaN. That still leaves a corner of the marker on the map to click. The existing `!(twips > 0.0)` test already sends NaN and negatives to 0. The header comments on OnMap and MarkersOnMap need rewording to match.

For the picker, I'll build the region's built-in markers as MapMarkers with owner -1, one for each ID in the region's range taken from kRegionLastId, and run them through MarkersOnMap. Reusing that path, instead of reading positions directly, guarantees the picker and the game map agree. A map index outside 0 to 5 gives an empty list. The picker's labels must let the mouse through so clicks still reach the map. Tests should pin the region sizes, the Europe ID range and that a marker's Left matches MarkersOnMap's. They should also cover the boundary cases: 8985 kept, 8990 and 9000 pulled back to 8985, and -0.5, infinity and NaN clamped.